The renderer is only a placeholder today: it can be set up and asked to clear or render, but nodes have nowhere to submit their draw work, so nothing reaches the screen. I want a real renderer that accepts the render commands nodes queue during the visit, including commands grouped into separate queues. It should draw them in a predictable order and merge neighbouring quads and triangles into as few GL draw calls as possible. It also needs to keep draw statistics, own the 2D depth-test setting, and let nodes skip drawing when the default camera cannot see them.

Right now the Renderer has a defaulted constructor and four members: initGLView, clear, render and clearDrawStats. Nodes have no way to hand it a command, there are no queues, and no statistics are kept for clearDrawStats to reset. The Director also drives depth testing itself. Its setDepthTest writes glEnable, glDepthFunc and glClearDepthf directly and then patches the default render-state block to match, so the GL state is managed in two places.

What is missing is the whole middle of the pipeline. I'm going to keep a stack of render queues. Queue 0 always exists, and each group command gets its own queue through createRenderQueue, which the GroupCommandManager calls. Within a queue, commands go into five sub-queues drawn in a fixed order: negative global order, opaque 3D, transparent 3D (far to near), global order 0 in submission order, then positive global order. That ordering is mostly the RenderQueue type's job, and the renderer just walks it.

For batching I want two client arrays, one for quads and one for triangles. Drawing each command as it arrives would be simpler but costs a draw call per sprite. Quads are copied in already transformed by their model-view. Quad indices never change, so I write them once in initGLView and upload only vertices per draw. A draw is issued for the pending quads or triangles in several cases: when a command of the other kind arrives, when the array would overflow (VBO_SIZE 65536 vertices, MAX_QUADS 16384, INDEX_VBO_SIZE 98304), when a custom or group command arrives, when a command opts out of batching, and at the end of each sub-queue. Inside one upload, consecutive commands with the same non-zero material id share a glDrawElements. Id 0 (MATERIAL_ID_DO_NOT_BATCH) always starts a new draw call. This keeps submission order intact, and only the number of draws depends on materials. When shareable vertex-array objects are supported, the upload orphans the buffer and writes through a mapped pointer. Otherwise it uses glBufferData and sets the attribute pointers on every draw. I decide which path once, in initGLView, because the GL objects differ between them.

Edge cases. A single quad command bigger than the array is split across uploads, which is why a batch records its own quadCount. A triangles command that can't fit is refused with a log line. Adding to an unknown queue id is logged and the command dropped, and popGroup never pops the default queue. A group command inside its own queue is not followed, so a cycle cannot recurse. A second initGLView keeps the first view's buffers. If render is called with no GL view, the commands are dropped undrawn so nothing piles up. clear now clears colour and depth but no longer stencil, to opaque black and depth 1, and leaves depth writes off. The destructor must detach the GroupCommandManager, because group commands may outlive the renderer.

Other pieces need to change too. Director::setDepthTest now just forwards to the renderer. DirectorProtocol gains getRenderer, getVisitingCameraDepth and a query for whether the default camera is visiting. That lets render commands and checkVisibility reach the camera without the renderer depending on the scene library. checkVisibility culls only for the running scene's default camera and returns true for any other camera. Every command body that draws with GL itself has to report its counts through addDrawnBatches and addDrawnVertices.

Tests should cover the following without a GL context: the default queue exists, createRenderQueue returns increasing ids, unknown ids give getQueuedCommandCount 0, popGroup leaves queue 0, and render without a view empties the queues. With a context, they should check that two adjacent quad commands sharing a material produce one batch while id 0 produces two, and that a quad command with more than 16384 quads is drawn in several uploads. They should also check that the draw statistics add up and that clearDrawStats resets them.